Today the program keeps its settings beside the executable whenever a settings file already sits there or that folder is writable. It does this even when the folder, or the file in it, belongs to another account. The manual lookup likewise opens the first manual it finds wherever it lives. Both should use the program's folder only when that folder belongs to the user running it. An existing settings file there should count only if it is the user's own; otherwise the usual per-user config location should apply. Without this, one user's run can load or write someone else's files.

Right now ChooseSettingsFolder returns the executable directory if settingsBesideExecutable is true or executableDirWritable is true, and otherwise falls back to XDG_CONFIG_HOME (only when absolute) or home. SettingsFolder fills settingsBesideExecutable with a plain QFileInfo::exists, so a file put there by anyone, or any entry at that path, decides the choice. Ownership is never asked about. ManualPath has the same habit: it takes the first candidate that exists. If none exist it returns candidates.first(), which assumes the list is never empty.

I want three answers about the beside-file instead of a yes/no. Nothing is there, it is the user's own, or something else is there. So settingsBesideExecutable becomes a tri-state, and I fill it with lstat so I can tell "absent" (ENOENT) from every other failure. Any other failure counts as foreign, not absent, so an unreadable path never silently turns into "free to create". When lstat succeeds, filebytes::IsOwnFile decides own versus foreign. I reuse the ownership helpers in FileBytes rather than writing new stat logic here. The facts also gain executableDirOwn from filebytes::IsOwnFolder. The rule becomes: use the executable directory only if it is the user's own folder, and either the settings file there is the user's own, or there is none and the folder is writable. An own file in a read-only own folder still wins, as before. A foreign file now sends us to the config home even when the folder is writable.

For the manual I pull the loop out into FirstManual, taking the candidate list. That way it can be tested without QCoreApplication or QStandardPaths. A candidate counts only if it exists and its containing folder passes IsOwnFolder. The fallback uses candidates.value(0), so an empty list yields an empty string instead of undefined behaviour.

The SettingsFolderFacts declaration in the header needs the new enum and the executableDirOwn field. FirstManual probably needs declaring there too. Existing tests that set settingsBesideExecutable as a bool must move to the enum. Tests should pin every combination in ChooseSettingsFolder: not-own folder always falls back, Own file wins regardless of writability, None needs writability, and Foreign never selects the executable directory. For FirstManual they should pin that an empty list returns an empty string and that a missing candidate is skipped in favour of a later one that exists.